The timing application that finds the longest event-loop block can crash when a delivered event deletes its own receiver, for example a deferred delete or a single-shot timer's own object. Afterwards it reads the receiver's class, name and parent from freed memory. The benchmark must keep reporting the longest block without touching a receiver that no longer exists.

Today `notify` in TimingApplication times the delivery through QApplication. When the delivery's own time exceeds `longest_`, it builds `longest_what_` from `receiver->parent()`, `receiver->metaObject()->className()` and `receiver->objectName()`. All of these are read after the event has been handled. A DeferredDelete, or a timer event whose handler deletes its object, frees the receiver during delivery, so these reads touch a dead object. Such events are common in the fleet write benchmark, and a slow deferred delete is exactly the kind of event that can become the longest.

My fix captures two things before delivery: the class as a `const QMetaObject *`, which is static data and outlives the instance, and a `QPointer<QObject>` to the receiver. Afterwards I read the parent and name only if the pointer is still set. Otherwise the name becomes "(deleted)" and the owner "-". The parent could be deleted too, but then so is the receiver, since a parent deletes its children, so the same check covers it. I could capture name and parent up front, but that costs a QString copy on every event in a hot path meant to measure overhead. A test should deliver a DeferredDelete that becomes the longest block and confirm the report names the class and "(deleted)" without crashing.